The DialogButtons tests build a button row for a stack dialog but never put that row into the dialog. The row layout is therefore left without an owner when the test ends, and the tests do not use the row the way real dialogs do. The tests should place every row they make inside the dialog, so the dialog owns it and cleans it up.

MakeDialogButtons gives back a DialogButtons whose Row is a layout holding a stretch and the buttons. It is up to the calling dialog to place that row; the row probably has no parent until then. In OkRunsTheDialogsAcceptCancelRejectsHelpAsksAtEachPress and in NamesAndCaptionsAreTheDialogsOwn, the row is only checked and never placed. So nothing deletes it when the stack-allocated dialog goes away, and a leak checker would report it. The fix belongs in the tests, not in the helper. Having MakeDialogButtons install the row itself would take away the caller's choice of where the row goes, which is the point of returning it.

In each test I give the dialog a QVBoxLayout and add the row to it, which hands ownership to the dialog, as the new comment says. The second test builds two rows, plain and own, on the same dialog. Since a widget takes only one top-level layout, both go into a single vertical layout instead of two. Placing a row does not change its item count, so the check that Row holds four items still pins the stretch plus three buttons. Whether other tests also leave rows unplaced is worth a look.